The card-drawing tool runs at build time with no desktop session. Each run prints Qt's notice that the XDG runtime folder is missing. This clutters the build log. Only that one notice should go, and every other Qt warning or message should still reach stderr.

main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. During a build there is no user session, so QStandardPaths complains about XDG_RUNTIME_DIR. The complaint is harmless here, but it shows up on every invocation. Setting XDG_RUNTIME_DIR ourselves to some temporary folder would mean inventing a path and possibly creating it, which is more than we need. Turning logging off by category would also hide real QStandardPaths problems.

So I install a message handler before QGuiApplication is constructed, since the notice fires during startup. The handler drops only messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else it writes to stderr using qFormatLogMessage, which keeps Qt's usual message pattern. It does not stop on fatal messages; that is probably acceptable, because Qt still aborts after the handler returns for qFatal. The image tests are unaffected. A check would confirm the tool's stderr no longer carries that line while other warnings still appear.